The tuner voice-restore helper keeps its state in two atomics with vague names: a trailing-underscore "voice_" and a bare "pending". Read on their own, they don't say that they hold the amp voice to send again once the tuner goes off, or that the flag means that re-send is due. Please give the stored state self-explanatory names, with no change in behaviour.

TunerVoiceRestore stores the voice in one atomic and a due flag in another. remember only updates the voice. switching stores the current voice and sets the flag to the inverse of tunerOn, so turning the tuner off arms the re-send and turning it on disarms it. takeDueVoice clears the flag with exchange and returns the stored voice only if the flag was set, which makes it fire once. forget clears the flag so the voice never reaches another device. The logic is fine; the names aren't. "pending" says nothing about what is pending, and "voice_" breaks the naming style used elsewhere. I'll rename both private members so each says it belongs to the voice re-apply.

I'm keeping the public methods (remember, switching, takeDueVoice, forget, voice, isDue) as they are, so callers of this class don't change. The owning class is renaming its own accessors (voiceToRestore, restoreVoicePending) separately, and its callers probably still need checking. The atomics keep their types, initial values and default load/exchange ordering. A test should pin down the unchanged behaviour. After switching(false, v), takeDueVoice returns v once and then nullopt. switching(true, v) leaves nothing due. remember alone never makes a voice due. forget cancels a due voice.